The main window's About/update menu item is visible but disabled, and the saved "UpdateTips" preference is read at start-up but does nothing. Operators cannot open the About and update dialog or get the start-up update check they opted into. Settings are also always read from and written to a Setting.ini in the current working directory, which fails or scatters files when the program is run from a read-only or arbitrary directory. The item should open the About and update dialog, the start-up check should run when UpdateTips is 1, and settings should go to a per-user location when the working directory has no Setting.ini.

Today CTolvarex_APDlg hard-codes its settings file as the class constant kSettingsPath, ".//Setting.ini", and keeps its own file-local kSettingSection. Initialise reads Language and UpdateTips from that file. After reading updateTips_, it has only a comment saying the start-up check comes later. OnLanguageCommand writes the Language value back to the same relative path. In CMainMenu the About item is created but kept disabled, and there is no signal for it, so the main window has nothing to connect to.

The About dialog and the start-up check both need to reach the update server and open a browser. I don't want the dialog to call those services directly, because the window tests must not touch the network. So the constructor takes an UpdateEnvironment after bodyInfo, defaulting to {}, and stores it in update_. Existing callers that pass only ui, parent and bodyInfo keep compiling. The dialog and RunStartUpUpdateCheck both get language_, updateTips_ (for the dialog), downloadAddress_ and update_. downloadAddress_ is a new QString member, probably filled in by a check so that a later About dialog can offer the link. I pass it by reference for that reason, but whether those helpers really write to it needs a look.

For settings, the path should be decided in one shared place and not duplicated in the dialog, so I use SettingsFilePath and move kSettingSection into the shared settings header. Reading and writing are separate cases. A read should still use a Setting.ini that already sits in the working directory. A write, when no local file exists, should go to the per-user config location rather than create one in the current directory. That is why the write in OnLanguageCommand asks for SettingsAccess::kWrite. I keep the Language and UpdateTips keys and their defaults of 0 as they are.

The menu needs an aboutCommand signal and the item enabled, and its triggered action has to emit that signal. The window connects it to a lambda that builds CAboutDlg with this as parent and runs it through ui_.RunDialog, so the scripted UiServices in tests can handle it like other dialogs. One edge case is the start-up check running inside Initialise, which the constructor calls. If a test's settings contain UpdateTips=1, the check runs while the window is still being built. The default empty UpdateEnvironment should make that harmless, but it should be checked.

The tests should point XDG_CONFIG_HOME at the temporary directory. init should then remove both the local Setting.ini and the per-user one. The language test should check that choosing Chinese writes "[Setting]\nLanguage=1\n" to the per-user file and creates no Setting.ini in the working directory. Further tests could show that triggering the About item opens the dialog, and that UpdateTips=1 runs the start-up check against a fake environment.